The front end only understands the three classic window sizes: 640x480, 800x600 and 1024x768. At any other size, such as a 16:9 laptop panel, menu clicks land in the wrong place. The options screen will not step away from a size it does not know. The resolution label goes blank.

I want the menus to work at whatever sizes the display offers. Wide or tall windows should show the 4:3 design centred, with the pointer mapped to match. The three classic sizes should keep the scales they have today. The options ring should include the display's own sizes, and from an unknown size a click should land on the nearest offered one.

Today `screenToMouse` takes a resolution index and picks one of three scales: 1.25 for index 0, 0.75 for index 2, and 1.0 otherwise. It multiplies the pixel coordinates by that scale and truncates. That only works while the window is one of the three sizes from menu.inf. At 1280x720 the index says nothing about the real window, so the cursor ends up off the design. The options click handler also refuses to step unless the width is 640, 800 or 1024. A 700-wide setting stays stuck, and `resolutionText` returns an empty string for it.

I'll make the mapping depend on the real window width and height. The three classic sizes keep their exact fixed scales, so 1024x768 still truncates 767.25 to 767, and existing menus behave the same there. Every other size goes through the overlay's 4:3 fit, `overlayBoundsOf`. The scale is the overlay width over the window width, and the offset comes from the overlay's left edge and top. On a 1280x720 window the design is centred, so pixel 160 maps to mouse x 0 and pixel 0 maps to about -133. On 1280x1024 the fit letterboxes vertically, and the top row reads -20. I could have derived the classic sizes from the fit as well, but at 1024x768 that would change the 0.75 scale to 0.78125, so I'd rather leave them as they are. I'll also add the inverse, `mouseToScreen`, which rounds, so that placing the pointer can share the same numbers. A width of zero is guarded to avoid a division by zero.

Callers need the size the window actually has, not the one chosen in options. A size picked on the options screen only takes effect on the next start, so the window procedure, `refreshMouse`, the activation code and the render textures should read `options.windowWidth` and `options.windowHeight`. Full-screen plates such as the background blur and the locked-car shade should span the overlay bounds rather than a fixed 0..800 by 0..600, so the sides of a wide screen are not left bare. The label should simply print width x height.

For the options ring, the click handler should always call `stepScreenSize`. That ring needs to be built from the three classic sizes plus whatever modes the display reports. From a size not in the ring, a step should move to the nearest entry rather than do nothing. How the ring orders the wide sizes is for the stepping code, but the expected order is 1024x768, then 1280x720, then back to 640x480.

Negative mouse coordinates are an edge case. Casting truncates toward zero, so -133.33 becomes -133. Hit tests only cover 0..800, so those points simply miss. Round trips can be off by one because of truncation, which the tests should allow.

Tests should pin down a table of window sizes and pixels against expected mouse points, both the classic ones and the wide and tall fits with their corners. They should also check that mouse-to-screen-to-mouse stays within one unit across several sizes, including 800x600. In the options test, the scripted platform should offer a 4:3 display so the ring is just the three sizes. A width of 700 should snap to 800. Switching to a 1280x720 display should make 1024x768 step to 1280x720 and then wrap to 640x480. The fixture's teardown should reset the scripted display modes so one test's modes don't leak into the next.